When a user types quickly while moving between boxes, some keys reach the wrong control. They arrive before the GotFocus and LostFocus handlers for the previous focus change have run, and a LostFocus check may then move the focus back. Keys typed after a focus change should reach a control only after those handlers have run, and in the order typed.

Today TextBox, and the other controls with it, report GotFocus and LostFocus through QTimer::singleShot(0, ...). That way a handler runs after Qt has finished moving the focus and can move it again. The catch is that a zero timer only joins the event queue. Any key or click already waiting in that queue, or given before the timer fires, is delivered first, to whatever control has the focus at that moment. A LostFocus check that shows a box and puts the focus back then comes too late for those keys.

I'll replace every such singleShot with one shared helper, afterFocusChange, declared in a new TypeAhead.h. While the callback is pending, Application::notify holds user input ahead of every event filter, runs the callback, and then replays the held input in order. ProcessWindowEvents has to keep holding input too. A test should type several keys straight after a tab out of a box whose LostFocus moves the focus back, and check that every key lands in that box, in order.